Inserting a large batch of records into an in-memory table grows the record blocks step by step as the records arrive, so they are reallocated and copied many times. A batch insert should have the blocks make room for the whole batch in one growth. The capacity recorded in the stream should keep stepping exactly as it does now.

Today `GrowFor` works out `NewCapacity`. When the blocks have to grow, it picks `Slots` from that capacity, or from one and a half times `FReserved` when something is already reserved, capped at `MaxSlots`, and then calls `Reserve`. Nothing knows a batch is coming, so a big `InsertRecords` pays for repeated reallocations. I will not change `FCapacity`, because the stream records it. I will also not reserve up front in the caller: inserts may land in freed slots and never need growth, so an eager `Reserve` could allocate for nothing. Instead I keep a one-shot hint, `FSlotsExpected`, that only widens `Slots` when a growth actually happens, and clear it after that growth.

The hint counts from the next ID, which is 0 when there are no records and otherwise `FMaxID + 1`. It is held in int64 with `Count` capped at `INT32_MAX` so the sum cannot overflow, and it is still clamped to `MaxSlots` at use. A count of 0 or less forgets the hint. `InsertRecords` sets it from `Images.size()` and clears it in a scope guard, so a throw mid-batch leaves no stale hint behind. A test should check that a large batch grows `Reserved` once, that `Capacity` keeps its usual steps, and that a later ordinary growth is unaffected.